When two copies of the program work on the same database file, edits can silently overwrite each other. Suppose one operator reads a record and another operator changes it meanwhile. When the first operator saves or deletes, the write still succeeds, and the second operator's work is lost. Today the only complaint comes when the row has vanished entirely, and that message is a technical English one. Saving or deleting a row should go through only if the row is still exactly as it was read. Otherwise nothing should be written, and the operator should get a message in their own language. It should say whether the record was changed or deleted by someone else, and ask them to refresh and try again.

Right now `InternalPost` updates with `UPDATE <table> SET ... WHERE rowid=?`, and `InternalDelete` deletes with `DELETE ... WHERE rowid=?`. The only check afterwards is `db.Changes() == 0`. If no row was touched, each throws a plain `EADOError` saying the row "no longer exists in table". Row identity is the whole condition. A row another connection edited after our static cursor read it still matches, gets overwritten, and raises no error. That is the lost update I need to stop.

There are a few ways to do it. A version or timestamp column would mean changing the schema of every existing file, which I want to avoid. Comparing only the columns being assigned would miss changes to other columns. So I compare every column of the row, as the data set holds it, against the table. `RowAsReadCondition(row)` adds one `AND +column IS ?` per entry in `tableColumns_`. `BindRowAsRead` binds the stored cells from a given parameter index on. Because the comparison is part of the same UPDATE or DELETE, the check and the write happen as one statement, with no separate read first.

The comparison has to be exact, and the program's dialect works against that. Text is compared without regard to case and trailing blanks. If that comes from a collation on the columns or the connection, which is probably the case, a change from "abc" to "ABC" would still match. So text cells get `IS ? COLLATE BINARY`. The unary plus strips column affinity, so the value is compared as stored, with no conversion of the bound value. `IS` instead of `=` makes NULL match only NULL. A NULL cell gets a literal ` IS NULL` and no parameter, so `BindRowAsRead` must skip NULL cells in exactly the same order, or every later parameter shifts. For the update, the assignment parameters come first, then the rowid at `used.size() + 1`, then the row-as-read values from `used.size() + 2`. For the delete, the rowid is 1 and the values start at 2.

When nothing changes I still need to tell "changed" from "deleted". `RaiseRowConflict` runs `SELECT 1 ... WHERE rowid=?`. If it finds a row the kind is Changed, otherwise Deleted. It throws the new `ERowConflictError`, which derives from `EADOError`, so existing catch sites keep working. It carries the kind, the table, and an English `Detail` for the log. Its message comes from `RowConflictMessage`, a sentence in the operators' language saying the record was changed or deleted by another operator, that nothing was written, and to refresh and retry. I mark it `[[noreturn]]` in the header. The header's summary comment should also say that Post and Delete now write only while the row is still as it was read. A small window remains between the failed write and the existence probe, but it only affects which of the two wordings the user sees.

Some edge cases matter. Reals compare bit for bit, so any rounding in how a value reaches the store would show up as a false conflict. I should check that the stored cells keep the value exactly as read. An update that assigns the same values still counts as a change in SQLite, so an unchanged row posts normally. The inserted path is not touched.

Tests should use two connections on one file. Post and delete on an untouched row must still succeed, including rows with NULL columns in the middle, which checks that the parameters line up. Changing any column elsewhere must give a Changed conflict and leave the table as the other connection wrote it. That includes a case-only change, a trailing blank, and a NULL turning into a value. Deleting elsewhere must give a Deleted conflict. The Kind, Table and message of each error should also be asserted.